The tests for interrupting an update do not cover the case that matters most. A first Ctrl-C should stop the job and still print the summary. A second Ctrl-C, or a SIGTERM, should end the program at once with exit code 130. The current test only tries this against a slow but steadily answering server, so it never shows that the program can be stopped while a download hangs and never returns. We want that guarantee tested, with the first-interrupt behaviour still covered on its own.

The present helper, StartSlowUpdate, always runs "update big" and polls stderr up to 400 times, 25 ms apart, until "读取相册【" appears. One test then uses a single demo service (20 ms latency, 20 big albums of 50 photos) for three runs. The first run sends one SIGINT and expects exit 0, a summary, fewer than 1000 photos read, and page 72157300020_3.htm still written. The second sends two SIGINTs 100 ms apart and expects 130. The third sends SIGTERM and also expects 130. The trouble is that each request returns within about 20 ms. A program that only checks for the interrupt between downloads would pass the 130 cases just as well as one that really ends at once. The test cannot tell the two apart, so it does not prove what its name claims.

I want the signals to arrive while a request is hung for good, not merely slow. Raising the latency would narrow the gap but not close it: a long enough wait would still let a lazy implementation pass, and it would slow the suite. So the demo service needs a way to stop answering after a count, passed as --stall-after 10. I still need to confirm the service supports this or add it. I split the test in two. FirstCtrlCInterruptsTheJob keeps the big-album service and its assertions unchanged. SecondCtrlCOrTermEndsTheProgramAtOnceEvenInAStalledDownload runs "update demo" against the stalling service. To fit both, the helper becomes StartUpdate, taking the user and the progress text to wait for. The new test waits for "正在读取用户信息...". If the program today only acts on a second signal between downloads, its signal handling must also change so the process ends directly. I still need to check how it behaves.

There are edge cases. The first SIGINT in the stalled run is noticed only between downloads, so by itself it must not be enough to end the program. The second one is what must take effect. Two SIGINTs sent back to back could merge into one pending signal, so the 100 ms pause between them stays. The SIGTERM run gets its own process against the same stalled service and must also exit with 130 with no preceding SIGINT. If the wait loop runs out before the text shows up, it returns silently and the signal may land earlier than intended. That is acceptable, because the exit code is still pinned.

Alongside this, WriteFileAtomic should leave a file alone when it already holds exactly the new bytes, since creating a file costs far more than reading one. It checks that the target is a regular file of the same size before reading and comparing it. Its header comment needs to say so.